Several finished features still can't be reached from the main screen. F2 and Shift+F2 open no user menu, and the menu and associations can't be edited from the menus. Enter on a file that isn't executable does nothing, even when an association exists for it. F3 on a directory doesn't count its size, and neither Ctrl+Q nor Ctrl+Shift+F5 works. `-v` doesn't show the file. A panel in tree style still accepts file commands that make no sense there. Please connect all of these so they behave as the help describes.

Today `CApplication` routes keys through menu commands, history keys, `RunCurrentFile`, `HandleFileCommand` and finally the panel pair. Nothing in that chain knows about the user menu, associations, directory sizes, links, view commands or synchronisation. `RunCurrentFile` gives up unless the current entry has an execute bit. Its comment even says association support comes with the user menu. `StartUp` returns false for `-v` and `-e` without opening the viewer itself. The panels now draw and read real trees, so a tree-style panel's "entries" are directory nodes. The file commands would then act on the wrong things.

I want to keep this file a thin dispatcher. Each feature already lives in its own module, so I only add calls and hooks. In `HandleMenuCommand`, F2 and Shift+F2 run `RunUserMenu`, and Shift+F2 asks for the main menu. The edit-associations and edit-user-menu commands go there too. In `RunCurrentFile`, I still reject directories and non-file panels first. Then `RunAssociation` gets the first chance, and only after that does the execute-bit test decide whether to run the file as a program. That order lets a data file open through its association while executables keep working as before.

For sizes and links I add a small local `HandleSizeOrLinkKey` and place it before the view and file commands. Placement matters here. F3 on a directory, or anywhere in a tree, must count sizes rather than fall through to viewing. On a plain file it returns false so the view command still handles F3. Ctrl+Q counts without the F3 form's flag. Ctrl+Shift+F5 makes links toward the passive panel's directory and re-reads both panels. In a tree it is swallowed and does nothing, with no beep. The entry commands (F5, F6, F8, their Shift forms including Shift+F7, Ctrl+A, Ctrl+C and the date/time command) just beep in a tree. F7 is deliberately left out of that list, because making a directory under the tree's cursor is meaningful. After the file commands I try `HandleSyncCommand`, and only then the panel pair.

Several modules need callbacks that capture `this`. The archiver runner switches to the user screen and puts the cursor on the last line. It runs the command on the terminal, ends on a fresh line and saves the user screen, so the output stays under the panels. The copy dialog's tree chooser opens `RunTreeView` over the destination side. I install a history chooser only if none is set yet. Because these lambdas point into this object, the destructor has to clear the tree chooser and the archiver runner. It already clears `BeforeSave` the same way.

Startup also sets the shared menu file next to the help file. It installs the view commands and the tree-cache hooks, and calls `ViewStartupFile` for `-v` before the early return. Shutdown saves modified trees and removes kept temporaries after the settings save. The other files add the matching pieces, such as `IsTreeStyle` moving to the tree panel code, tree drawing, and the read path filling the tree. Beyond those shown changes, I still need to check the header declarations for `kEditAssociations`, `kEditUserMenu` and the new module functions.

Tests should pin several cases. F3 on a file views it, while F3 on a directory or in a tree counts sizes. F5 in a tree beeps and copies nothing, but F7 still works there. Enter on a non-executable file with an association runs that association, and without one does nothing. Shift+F2 opens the main menu rather than the local one. After destruction, no archiver runner or tree chooser is left set.